Collision numbering needs tests that pin down its awkward cases before the lookup behind it is reworked to use an index of each folder's names. Today the table of numbering cases covers only simple ones. Several cases could quietly change meaning. Equal bytes can sit on disk below or above the first free number. Two files can differ only in their bytes. A photo and its RAW file must share one number. Repeated sources can be moved away. A long stem may need cutting to fit a suffix. Each of these should keep giving the same targets, for copy and for move alike.

The numbering test walks a table of cases. Each case names files already below the day's folder, the sources to arrange, the targets I expect, and a final count. That count is probably the number of files found already in place. The test sets kNumberCollisions to 1 and runs each case as a preview and as a copy or move. The existing rows cover a free base name, a taken one, and numbered names taken out of order. What they do not cover is the places where an index of each folder's names would be easiest to get wrong, so I want those rows in before that code changes.

The first rule to pin is the search order. A candidate name is checked in turn, and a name that already holds the same bytes keeps the file there. Names planned for earlier sources in the run count as taken. With x.txt, x_2.txt, x_3.txt (A1) and x_5.txt (B1) on disk, the sources C1, A1, B1 and D1 must land at x_4, x_3, x_5 and x_6. That gives two files already in place. The opposite case matters too: when x_2.txt is free, a source whose bytes sit at x_3.txt still takes x_2.txt. The search stops at the first free name and does not look past it for a match. I give all the text files the same size so that an index comparing sizes alone would fail.

A photo and its RAW file form one unit, so they need one number at which each name is either free or already holds that file's bytes. Three rows cover this. In the first, the JPG matches at _2 but the CR2 at _2 differs, which pushes both to _3. In the second, the JPG matches at _2 and the CR2 name is free, so both go to _2 with one file in place. In the third, the CR2 matches at _2 while IMG_1.JPG holds other bytes, so the pair goes to _2 even though IMG_1.CR2 alone would have been free. Building these needs real JPEG and TIFF bytes, so I make them once as locals before the table, together with a second distinct JPEG and raw + "x" as near-copies.

Two more edge cases follow. When sources repeat bytes with nothing on disk, a later source equal to an earlier one has to land on that earlier target, giving x, x_2, x, x_2 with two in place. That must still hold under move, where the earlier source is already gone, so the comparison cannot rely on re-reading it. The last case uses a 250-character stem. The first file keeps its name, and the second loses one more character so that "_2" fits, giving longStem.substr(1) + "_2.txt".

Nothing else in this test needs to change, and the loop that builds the tree, plans and transfers stays as it is. The helpers in the other test file now plan through PlanUnit and transfer through TransferCurrent. I still need to check that this test's own driver plans a photo and its RAW file together as one unit.